The reference tables that the program keeps in memory (`vzaumod2`, `p450_1`, `mkb_list`, `tcfs`, `rznls`) need a live checksum. Without one, CHECKSUM TABLE … QUICK returns NULL, and the program cannot tell that a table has changed without reading the whole table. A schema upgrade should turn this on once for existing databases.

`upgradeSchema` brings an existing database up to date step by step and returns the statements it ran. A second call on an up-to-date database returns an empty list. The in-memory indexes decide whether to reread a table by asking for its checksum. A table created without CHECKSUM=1 gives NULL for the QUICK form, so the cheap check is lost. I'll ask once with CHECKSUM TABLE … QUICK over the five tables. For each row whose checksum is NULL, I'll run ALTER TABLE … CHECKSUM=1. The result rows name the table as db.table, so I match on the part after the last dot. A table missing from the database also comes back NULL, so I first collect SHOW TABLES and skip any table that is absent. Looping over the result rows keeps the statements in the order the rows come back.

A test should turn the checksum off on `mkb_list` and `tcfs` and expect exactly those two ALTERs, listed `mkb_list` before `tcfs` in the order of the table list. It should then check that `tcfs` now gives a non-NULL QUICK checksum and that a second upgrade runs nothing.